RunStaticChecks takes eight positional arguments, several of them optional and of similar types. Call sites end up as lists of bare numbers and nullopts, such as "0, 9, nullopt, nullopt, nullopt", that are hard to read and easy to get out of order. I want callers to name the settings they pass and leave out the rest.

Today RunStaticChecks takes page_data, out_dir, two ints (report_max, report_threshold), then optional checks, custom_prompt and global_prompt, then a Log pointer. The benchmark passes 0 and 9 followed by three nullopts. The CLI Process passes std::nullopt for checks between the ints and the two prompts. Two adjacent ints and two adjacent optional strings mean a swapped argument still compiles. I'll group the review cap, the threshold, the checks flags and both prompts into an options struct with defaults. Callers can then use designated initializers and omit whatever stays at its default. I'm keeping the log pointer out of the struct because it is a separate dependency and may be null.

The header comments move onto the struct fields, including "all enabled when none" and that global_prompt is not inserted anywhere. Behaviour should not change. The CLI call now names report_max, report_threshold, custom_prompt and global_prompt and leaves checks unset. The benchmark names report_max = 0 and report_threshold = 9. Every other caller and the definition need updating too. Designated initializers have to follow declaration order. While in the benchmark I'll also put its includes in order.